The C++ sources do not follow one layout. In this file, and in the dialog, timing-tool and text-control test sources, function and method bodies open their brace on a new line. Short guard statements are split over two lines, and trailing comments sometimes have three spaces before the `//`. Other code uses attached braces and one-line guards. The mix makes diffs noisy and reviews slower. The wanted outcome is one consistent style everywhere: the opening brace on the same line as the signature, short `if` guards on a single line, trivial bodies collapsed, and two spaces before trailing comments. Behaviour must not change.

In this file, `FindFunction`, `RestrictDllSearch`, `LoadSystemLibrary` and `CSetupApp::InitInstance` each put the opening brace on its own line. Their short guards are written as two-line `if` statements: the null-module check, the `setDefault(kSearchSystem32)` success check, the `SetDllDirectoryA` fallback and the empty `systemDir` guard. The other sources that change with it have the same pattern. Two other patterns there only need a formatting pass, not hand edits. `CDialog::OnOK`, `OnCancel`, `BindControl` and helpers like `CurrentFont` spread a single statement over four lines. Trailing comments such as the one on `kUnset` or the `// ROUNDS` note use three spaces.

I mean to apply a formatter-style pass rather than hand-edit these spots, so the result matches a column limit and rules that can be enforced later. That is why some long calls get re-wrapped as well. The `CreateProcessA` call in the timing tool becomes one line, and the `CreateWindowExA` call in the text-control test is re-broken at a different point. The aim is that a formatter run leaves no differences, not just that the braces move. The project's formatter configuration probably still needs a look to confirm it produces exactly this style.

Nothing semantic may move. The `LOAD_WITH_ALTERED_SEARCH_PATH` choice, the order of `SetDefaultDllDirectories` then `SetDllDirectoryA`, the cast through `void (*)()`, and every comment's wording stay as they are. Merging a guard onto one line must not pull the next statement under the `if`. That is easy to check here because each guarded body is a single statement. No new test is called for. The existing text-control and dialog tests, plus a clean build without new warnings, should confirm that behaviour is untouched.